A scroll proxy can only bring a child "into view". There is no way to say where it should land, for example centred, as the vocabulary list wants when a card expands. Asking again for the same id does nothing, because the page only reacts when the target changes. I want an optional anchor, and every request should scroll.

Right now the host keeps only `scrollTarget_`, a string that `scrollTo(id)` overwrites. The renderer writes it as `data-scroll`, and the client scrolls when that value changes. Two things are lost this way. One is where to line the child up. The other is the fact that a second request to the same id is still a request. I'm adding an optional `Alignment` anchor and a request counter to the host, next to the target. Both get public accessors so the renderer and the tests can read them. `scrollTo` gains a defaulted anchor parameter, so existing callers keep compiling and keep the "just into view" behaviour. The counter, not the target, is what tells the client a new scroll was asked for.

Outside the host, `ScrollProxy::scrollTo` has to forward the anchor. The HTML renderer emits the count, and it maps the anchor's vertical part to a block value (top to start, bottom to end, otherwise center). A test should pin down three things. With no anchor, none is stored. Tapping a centred scroll twice leaves the target at that id, the anchor at centre, and the count at three. The rendered page carries all three attributes.